When a program is looked up along PATH, empty entries and relative entries such as "bin" are treated as folders relative to the current one. The child often runs inside a repository someone else wrote, so a same-named program there could run instead of the intended one. Only absolute PATH entries should count.

Today `make_exec_plan` splits `dirs` on ':' and turns an empty entry into ".". It joins each entry with `program` and adds the result to `plan.candidates` when `stat` reports a regular file. So ".", a leading or trailing colon, a doubled colon, or any relative entry is resolved against whatever folder is current. That copies execvp's habit. But the child runs in another folder, so a file with the wanted name there can end up as a candidate. I could resolve relative entries against a fixed folder instead. Any such choice is still a guess about what the user meant, though. Skipping every entry that does not start with '/' is simpler and follows the rule that nothing in the working folder should ever be picked.

Edge cases are a PATH made only of empty or relative entries, which now yields no candidates. How the rest of the plan handles an empty list still needs a look. I also need to check whether anything else falls back to execvp's own search, since that would bring back the old lookup. Tests should set PATH to values like ":/usr/bin", "/usr/bin:" and "bin:/usr/bin". Each should place a same-named regular file in the current folder or under "bin", and each should check that only the absolute candidate appears, in PATH order.